Guiding today works only in whole pixels. The lock, the error and the correction all come from integer centroids, and the axes come from optics gains in the settings, not from a calibration. A precise mode is wanted. It should measure the star to fractions of a pixel, calibrate the mount axes, and correct along them. The lock position, the dither log lines and the guide-step figures should report sub-pixel values. This matters for fine guiding, and it matters for remote clients such as PHD2-style tools that expect fractional positions and a real calibration.

Right now the guiding session keeps its lock only in integers, as state_.referenceX and state_.referenceY. measureCycle takes the integer error from state_, calls correct() whenever tracking is on, and fills dx and dy. CycleResult has nothing that could carry a fractional error or distances along calibrated axes. The precise mode lives elsewhere, as a calibrator and a sub-pixel measurer, and it needs a way to take over a cycle without the session knowing how it works.

I am adding a CycleHook, a std::function that measureCycle calls after the design's measurement. If the hook returns true, it has already filled precise, sent and pulses, so the session skips its own correction and only extends correctionEndsUs_ from the pulses it sent. Keeping this as a hook, rather than putting the precise logic inside the session, keeps the session free of calibration state. An empty hook leaves today's path exactly as it is. CycleResult gets an optional Precise holding errX, errY, raDistance and decDistance. The guide-step figures prefer it when set, and dx and dy stay rounded so older readers still work. Calibration pulses are sent outside a cycle, so pulsesSent() lets them push correctionEndsUs_ forward, and the next cycle then measures a frame exposed after those pulses.

The lock needs a fractional twin, kept in lockX_ and lockY_. The awkward case is staleness. If code moves the integer reference by itself through the int moveLock, startTracking or trackAt, the fraction must not linger. So the int moveLock resets the fraction whenever its rounding no longer matches. The double overload sets the fraction first and then delegates, and lockX() and lockY() return the fraction only while it still rounds to the reference. Tests should check that a double lock survives delegation, that a later integer move or direct reference change falls back to whole pixels, that a true hook suppresses correct() and advances correctionEndsUs_, and that pulsesSent delays the next measurement.